When a learner starts the course a second time while a session from an earlier start is still open, or starts it twice with a single double click, the two launchers share one temporary folder and get in each other's way. The new start may try to delete a session whose main.exe is still running, or whose window has not yet appeared. Then, when the earlier session ends, its launcher cleans up files that now belong to the newer session. A later start should cleanly replace the earlier session. Only the newest session's launcher should clean up afterwards.

Today `lblS1_Click` makes sure the temporary folder is usable. If a SESSION1 folder already exists, it calls `EndFlashPlayers` and deletes the folder. It then prepares the session and runs main.exe through `modGen::RunAndWait`. Afterwards it calls `CleanSessions` unconditionally, and if nothing started it also deletes SESSION1.zip when no folder was extracted. Nothing coordinates two launchers working on the same folder. `EndFlashPlayers` probably finds sessions by their windows, so it misses a session that is still starting. A running main.exe cannot be deleted, so the folder removal can fail or leave half a folder behind. Worse, the first launcher wakes up when its session is ended and runs `CleanSessions`, removing the second launcher's fresh files.

I want launchers to take turns at the folder through a lock tied to that folder, kept in its own header. Each launcher also gets a start number, so it can later ask whether it is still the latest start. A simple "folder in use" flag would not do this: it would either block the second start or leave the first launcher unaware that it has been replaced. The turn must not be held while the session runs, or a second start could never come in. So `RunAndWait` needs a callback, given the process handle once it has started and before the wait. In that callback I record the session against my start number and release the turn. A later start can then end that recorded process by path before deleting SESSION1. The turn is also released after the wait returns, which covers the case where nothing started; `Release` therefore has to tolerate being called twice.

After the wait I take the turn again. Only if my start is still the latest do I delete the orphaned zip (still only when nothing started), run `CleanSessions`, and forget my recorded session. Otherwise the folder belongs to the later start and I leave it alone. The "not started" message and exit code stay as they are.

A test should start the launcher twice in quick succession. It should check that the session program's record holds two pids, that the first session was ended, and that the second session's files survive the first launcher's exit. The test helper probably needs a way to read every value of a record key, not just the first.